During a folder batch, the progress window's top line is not posted again when an item finishes, so between one item ending and the next starting it can go stale. It should be re-posted as each item ends, except the last, which moves on to the finished state.

The converter test watches the states a folder batch emits. It counts state 4, the top line, as 6: once after the folder scan and once as each item starts. That arithmetic probably means five items. Nothing re-sends the top line when an item finishes, so whatever the item's end left on screen stays until the next item starts. I want the converter to post the top line again after each item ends, except the last. After the last item the batch goes to its finished state, and a final top-line update there would flash and be replaced at once, or would fight the finished text.

The test needs a new expected count for state 4: 10 instead of 6, with a message naming all three moments. The rest of the test should still hold: state 9 once while the folder is scanned, 7 and 8 once each, no title changes for a folder batch, a final list state of 4, and results present. That last list-state check probably needs a look once the per-item emission exists, so it still ends at 4 with finished exactly once. The edge case to watch is a one-item batch, which should get no extra top-line update.